Marking which characters appear in a text part is slower than it needs to be for non-ASCII text. Every byte at or above 0x80 goes through the general UTF-8 sequence-length decoding, even for common two-byte characters such as accented Latin, Greek and Cyrillic. Mark should handle this common case faster while keeping the same marking and well-formedness results.

Right now Mark loads each lead byte with a cast from the string_view. ASCII gets length 1 directly. Every other byte goes through Utf8SequenceLength(part, pos), and a result of 1 or less takes the one-byte step, but only 0 counts as ill-formed, since it uses `wellFormed && length == 1`. Two-byte sequences cover most non-ASCII text we see, and each one pays for the general decoder.

I will read the bytes through a single unsigned char pointer. ASCII gets its own branch that sets seen[lead] and advances. Then a two-byte fast path: a lead in 0xC2 to 0xDF, a following byte inside the part, and a continuation byte of the form 10xxxxxx. The code point is built inline from the two bytes, and seen is indexed with it. Starting at 0xC2 excludes overlong encodings, and the bounds check covers a lead truncated at the end of the part. Everything else goes to a multi-byte length function where 0 means invalid. That function's exact contract still needs a look, and other callers of the old length function may need a look too. Tests should cover the 0xC2/0xDF boundaries, 0xC0/0xC1 leads, a truncated lead at the end, a bad continuation byte, and the same seen and beyondBmp output as before.